Several commands report a problem and the run then ends with "Command completed" or "Command executed" anyway, so the real reason disappears. This happens when a command has no arguments, when CONNECT gets an unknown keyword or cannot connect, when RUNSTATS collects nothing (including when the routine cannot be bound, which today passes silently), when LOADSQL cannot read its file or stops at the include limit, and when a TABLES or DESCRIBE listing fails. Separately, a quote inside a table name breaks the TABLES, DESCRIBE and IF EXISTS queries instead of being matched as part of the name. The user should see why a command failed, and names containing quotes should match.

In this file each command reports its own trouble through `p.show_msg`, but almost none of them set `p.run.cmd_error`. Without that mark, the end of the run replaces the message with "Command completed". `has_arguments` shows message 20 and returns false, and that is all it does. `cmd_connect` returns after an invalid keyword, and a failed `ZAL_connect` shows `msg_connect_error`, but neither marks the run. `ZAL_runstats` shows `msg_runstats_error` in three places without a mark, and when `p.routines.routine("runstats")` is null it shows nothing at all. `cmd_tables` and `cmd_describe` call `do_cmd` and then always show `msg_command_executed`, which hides the database's own error.

For the missing-arguments case I'll pull the message and the mark into a public `no_arguments(p, routine)` and have `has_arguments` call it. Other files show message 20 directly, for example `cmd_explain` and `cmd_erase`, and they can then reuse one helper instead of each remembering the mark. For RUNSTATS a small local `runstats_failed` sets the mark and picks the message. Kind 0 uses `msg_runstats_error` with a detail. For the unbound routine I use kind 1 with free text built from `p.routines.unbound_reason()`, so the user learns why the library could not be used. In CONNECT the connect failure must mark the run too. That includes the case where the library itself cannot be bound, because that also lands in the non-zero branch.

CONNECT's loop over options repeats what a shared reader probably already does. I'll pass a lambda to `read_options` that returns false for an unknown key, and bail if that lambda returns false. I still need to check that `read_options` shows "Invalid keyword=..." and marks the run, so the behaviour stays the same apart from the mark.

For the listings, a `list_catalog` helper runs the query and shows "Command executed" only when `sql_rc` is 0 or `exec.no_rows` is set. An empty listing is not a failure of the command and should read "Command executed", though probably `do_cmd` still marks the run for finding no rows; the test expects `cmd_error` to be true there. A real failure leaves whatever `do_cmd` displayed, for instance "No connection exists". The patterns themselves are built by pasting the user's text between single quotes, so a quote in the name ends the literal early. The text module gains `sql_literal`, which doubles embedded quotes. I'll use it in `cmd_tables`, `cmd_describe` and the `SYSTABLES` lookup in `cmd_ply`, which serves IF EXISTS. With that, `st'aff` no longer matches STAFF, and a value like `X' OR 'A'='A` is looked up as a literal name.

LOADSQL currently calls `readops` and never learns whether the whole file was read. I'll pass a `complete` out flag and mark the run when it stays false. The reader's own message ("File not found: ...", or the include-limit message) then survives, and the existing presentation is left alone. `readops` has to grow that parameter, which is a change elsewhere.

Tests should pin down several things. Each refused command (VIEW, LOADSQL, IF, RUNSTATS, VAR, ERASE, MSG, PROMPT, ZAL, EXPLAIN, PLOT, GRAPH, COMPARE) with no options ends on "No arguments supplied". CONNECT with a bogus keyword ends on "Invalid keyword=FOO". A table named `O'X` is found by TABLES, DESCRIBE and IF EXISTS, while `st'aff` is not. An empty listing says "Command executed" and marks the run. A disconnected listing shows the connection error. An unreadable file or a directory leaves the statement count and tree as they were, and an include loop stops with the include-limit message and ten statements. The list of keywords expected to complete silently shrinks accordingly.